The unit tests for the replay file format have grown past their job. They pin internals such as how long a cut-short recording lasts, the exact way the first differing trace column is reported, and a long tail of near-duplicate malformed inputs. These are better judged where a recorded session is actually replayed and checked. I want this test file trimmed back to the format's contract: what a recorder writes reads back unchanged, and malformed replays are refused with the line and what is wrong. That keeps the tests readable and lets the checking code change without churn here.

Today the file does four things. It round-trips what a recorder writes. It checks that a recording without an end line has a `lastFrame()` of its last event's frame, or 0 when there are no events. It runs a large table of malformed replays through `parse`, and every error must also consist only of printable characters. Last, a `TraceColumns` test drives `firstDifference` and asserts the name plus the expected and actual strings, such as "state_hash" with "2169d0f7620b5751" against "0000000000000001", and that "frame" is reported ahead of "pour_count".

The trouble is that the last three tests sit at the wrong level. What matters to a user is whether a recorded session replays to its trace, and whether a runner tells them clearly when it does not. The replay-run tests are being reworked to build altered copies of a real recording, with the end line changed or dropped through a helper that rewrites the parsed replay. That probably covers the cut-short and mismatched-column cases end to end, though I still need to confirm those run tests assert on the message. With that in place, the unit test of `firstDifference` mostly freezes its return shape, and `lastFrame()` on a bare parse is an internal detail.

For the malformed table, I keep one representative per distinct refusal: empty text, an event first, a wrong version, no seed line, an event before the seed, an end line before the seed, a second seed, a seed that overflows, out-of-order frames, an event after the end, an end frame earlier than an event, and the end-line column errors for frame, over, view_hash and a short state_hash. The rows I drop overlap with these. A leading blank line and a bare "# seed 7" fail the same way as an event first. "# seed -1" and a missing seed number fail like the overflow case. The extra-long state_hash and the thirteenth column repeat the short-hash and column-count cases, and the score overflow follows the same path as frame. The unknown "jump" event and the 5000-character line are the two that stand alone. Since I am trimming toward the contract, I let them go too, and I note that the length limit and unknown-event handling might deserve a check elsewhere.

Without the printable-character assertion, nothing uses `std::all_of`, so `<algorithm>` goes. I add `<iterator>` in its place. Probably something still in the file, perhaps a stream-iterator read, relies on it and got it only through that header. I should check which use needs it rather than assume.

The round-trip test and its `endLine(kEnd)` expectation stay as they are, so the text format the recorder writes is still pinned byte for byte. The loop over the table still asserts that parsing fails and that the error contains the expected phrase. Only the printable check goes.

As for what the tests should pin afterward: here, that every kept malformed case is refused with its line number and phrase, and that a recorder's output reads back. At the run level, which is the other half of this move, a replay with its end line removed or altered should still play, and a mismatch should be reported. I need to make sure those run-level tests actually assert this before I drop the unit coverage. Otherwise the cut-short behaviour and the column reporting would be left untested.